Block stores (STM) into main RAM currently go through a full bus access for every word, even when no word touches the watched display framebuffer. This is slow in a hot path. They should write straight into RAM whenever the whole block lies outside the watch. Stores that touch watched words must still reach the bus, and MMU faults must behave as they do now.

Today the bus can only answer, through WritesInPlace, whether a single write of a given size may go directly into directWrite. Asking that per word of an STM gives no gain, since the slow part is the per-word translation and access. What is needed is a single question for the whole block: `count` words starting at `offset`, all inside the directly readable memory, and either entirely below the watch or entirely at or above its end. Because the words are contiguous, it is enough to compare the last word's offset with the lower bound for 4-byte writes (directWriteWatchLower[2]) and the first word's offset with *directWriteWatchEnd.

Edge cases. A count of 0 has to return false, since the last-word arithmetic wraps for it. The size check should be written as directReadSize - offset >= 4 * count, after offset < directReadSize, so it cannot overflow. directWrite may be null. A test should check that the block answer matches "every word is in place" around the watch edges and at the end of RAM. The STM path then uses it after a single write translation, and it needs its own test.